Several C++ sources in the UI toolkit, its tests and the form/dialog helpers no longer match the project's formatting style. Lines run past the column limit, an include block is out of sorted order, a trailing comment uses the wrong spacing, and switch cases, constructor initializer lists and designated-initializer button definitions are laid out inconsistently. This makes reviews noisy, because any real edit pulls unrelated reformatting into it. The files should be brought to the formatter's style in one pass, with no change in behaviour, so that later changes show only what they actually change.

The forms test file currently has a number of lines that overrun the column limit: the two Button::Add calls in the name dialog's design with their full designated-initializer argument, the FailingDesign constructor with its initializer list on one line, several EXPECT_EQ assertions with long vector literals or streamed messages, an OnKeyDown lambda written on a single line, and the Enter-key rule whose if/else branches sit on the same lines as their conditions. The include block is also unsorted: platform/text/strings.h sits between vertical_grid.h and test_driver.h instead of ahead of the toolkit headers. The other sources have the same kinds of drift, such as switch statements with case labels and returns on one line, an aligned trailing comment with extra spaces, and bin-packed designated initializers.

Nothing here is a functional defect, but every future change to these files would either inherit the inconsistency or mix a reformat into an unrelated diff. I would rather pay that cost once, in a change that does nothing else.

I could fix only the worst lines by hand, raise the column limit, or fence these files off from formatting. Hand-fixing would leave the files in a state the formatter still disagrees with, so the next automatic run would churn them again. Raising the limit or excluding test files would weaken the style for the whole project just to avoid a one-time cleanup. Running the formatter over the affected files and accepting its output is the approach that actually stays stable.

There are a few edge cases to check. Reordering includes can expose a header that is not self-contained. Moving strings.h before the toolkit headers only works if each header pulls in what it needs, so I need to make sure the file still compiles. The EXPECT_NONFATAL_FAILURE call whose first argument is a braced block gets expanded over several lines. That is harmless because the block contains no top-level comma, but I want to confirm the macro still sees exactly two arguments. The streamed failure messages, like "the first tab stop gets the focus" and "the safe answer", must stay attached to their assertions when they wrap onto the next line. The Chinese captions take more display width than their character count suggests, which is probably why some Button::Add lines break where they do. I will accept the formatter's judgement there rather than second-guess it.

The same pass should cover the companion sources that have drifted the same way: the entry-dialog test, the placeholder form registration, the message-box and input-box helpers, and the query dialog. Reformatting those together keeps the style consistent across the module and means one review instead of several. The placeholder FormClass lambda in particular becomes deeply indented, but it is still the same lambda capturing class_name, kind and caption.

No new test is needed because behaviour does not change. What should hold afterwards is that every existing test still passes unchanged, including the modal-result, key-preview, dialog-key and message-box tests in this file, and that running the formatter again over these files produces no further edits.